The command-line renderer only builds and runs on POSIX systems. It pulls in POSIX-only headers, calls isatty on STDERR_FILENO, installs handlers with std::signal for SIGINT and SIGTERM, and reads argv as UTF-8. On Windows this either fails to compile or mangles non-ASCII paths and misreads Ctrl+C. We want the tool to build and behave the same on Windows as on POSIX, including Unicode arguments, the progress bar, and clean interruption.

Today main installs onInterrupt through std::signal for SIGINT and SIGTERM, and that handler sets the file-local atomic `interrupted`. It then builds a juce::StringArray by treating each argv entry as UTF-8. runJobs turns on the ProgressBar only when stderr is a TTY, which it checks with isatty(STDERR_FILENO) from <unistd.h>. Every one of these is tied to POSIX. Windows lacks unistd.h. Its argv uses the ANSI code page, not UTF-8. Its console needs its own setup for escape sequences and UTF-8 output, and console Ctrl events arrive through a different mechanism than signals.

Putting #ifdefs in this file would tangle the run logic. I'd rather move the three concerns into a small platform module with a POSIX and a Windows implementation. The first piece is an interrupt hook that receives a reference to `interrupted`. The second is a console preparation step, which is probably a no-op on POSIX. The third returns the arguments as a StringArray. main keeps its existing flow, and the cleanup-by-unwinding comment still applies. The Windows arguments need to come from the wide command line, not from argv. I still need to check the build files so the right source gets compiled on each OS. Tests should cover non-ASCII path arguments, a stderr redirected to a file leaving the progress bar off, and Ctrl+C still setting the flag so jobs stop and temporary files get removed.